When the server runs in a cluster, each of its threads takes part in the cluster on its own, talking to Redis directly, and the threads never share their room in-process. Only a standalone server with several threads joins its threads through a shared room. The wanted behaviour is that a process always shares its room among its threads, and in a cluster it takes part as a single node. That node should also give back the nicks of its users when it shuts down, before it leaves the cluster, so other nodes do not keep those nicks reserved.

Right now `run` builds every `Shard` with `options.cluster`, so each shard handles its own cluster work. The `ShardHub` is only created when there is more than one shard and no cluster. With one thread and no cluster, the kept-state sink is set directly on the single room. In cluster mode the threads therefore never meet in memory. They meet only through Redis, so one process looks like several independent participants.

I plan to take cluster handling out of `Shard` completely, so its constructor no longer receives the cluster options. The hub is then created whenever there are several shards or a cluster is configured, so even a single-threaded cluster process has a hub to work through. On top of the hub I create a `ClusterNode` that runs on the first shard's `io_context`, which keeps all the Redis work on one event loop. A `ClusterPort` sits between the node and the hub and is given the shard count. The hub joins the cluster through that port and its card sink, and then the node is started. The other option would be to keep per-shard cluster clients and add coordination between them. That would duplicate connections and nick ownership for each thread, which is exactly what I am trying to get rid of.

Shutdown needs care. Users closed at the end still hold nicks in the cluster. So `Shard::run` takes a callback, and every shard calls it when it closes its users. The callback tells the port `closing(Shard::kLogoutGrace)` when a port exists and does nothing otherwise. The port knows the shard count, so it can probably wait until all shards have reported before it releases the nicks and the node leaves. `Shard::run`, the `Shard` constructor and the hub all need the matching signature changes, including `joinCluster`, which has to be added. Declaration order matters here: `hub`, `cluster` and `port` are destroyed in reverse order, so the port goes first and the hub last, and all of them go while the shards are still alive.

Tests should check that a single-threaded cluster process still gets a hub and a node. They should check that a multi-threaded cluster process shows up in Redis as one node. And they should check that nicks held at shutdown become free for other nodes after the grace period.